When the X server goes away under the screen saver (a logout, a restarted display manager), the clipboard code ends or hangs the whole process. Setting text can block forever waiting for an event that never comes. Handing the text to the clipboard manager at the end, destroying the window and closing the display all touch a dead connection, and Xlib's default handling ends the process. A lost display should end nothing. Setting text should fail at once, and finishing or destroying the pasteboard should return promptly, so the saver can stop its session cleanly, as it does at any other end of a session.

Right now Pasteboard opens its own Display with XOpenDisplay and treats it as if it can never break. setString appends zero bytes to a property on our window to get a server timestamp, then calls XWindowEvent to wait for the PropertyNotify. That is a blocking wait. If the connection is broken, no event ever arrives and the call never returns. finish asks whether a clipboard manager exists and loops on processEvents until managerDone or the deadline. Then it calls XDestroyWindow and XCloseDisplay, and the destructor calls XCloseDisplay too. On a broken connection each of these reaches Xlib's I/O error path. Its default ends the process, which takes the whole saver down with it.

The X11 connection code is getting the same treatment through a shared set of helpers: lostdisplays::survive right after opening, lostdisplays::isLost to ask, and lostdisplays::close in place of XCloseDisplay. I want the pasteboard's separate Display registered the same way, so that a break on it is noticed rather than fatal. I still need to check how survive keeps Xlib from exiting. So open calls survive, and the destructor and finish call close instead of XCloseDisplay.

The blocking wait in setString needs a different approach. The server sends the PropertyNotify for our append before it answers a later round trip. So I can call XSync and then XCheckWindowEvent, and the event is already queued if the connection is alive. On a broken connection XSync should come back without an answer, the check finds nothing, and setString returns false instead of hanging. That keeps the timestamp logic as it is and avoids adding a timeout loop.

In finish, a lost display should skip the whole manager handoff. Asking XGetSelectionOwner there would be pointless. The wait loop should also stop as soon as the display turns lost midway, not spin until the deadline. XDestroyWindow is only sent when the connection is still alive. The unwatch of the descriptor stays, because it only touches our run loop. Edge cases are a break between XConvertSelection and the manager's answer, and a pasteboard that was never opened, which already returns early.

A test should kill the X server under an opened pasteboard. It should then check that setString returns false quickly, that finish and destruction return without hanging, and that the process survives.